The playlist marks view sends its messages through process-wide free functions. This covers the "at most N marks" notice, the chapter save success and failure lines, and whatever the chapter export, the import and the file read report. The other GUI views are moving to a single reporter object that is passed explicitly into the library calls. This view should do the same, so that all of its output goes through one channel that can be swapped or captured. What the user sees should not change: the same messages, the same status line, and the same error reporting.

Today PlaylistMarksView calls mirdal::logAndStatus when insertMark hits kMaxMarks. In saveChaptersClicked it calls mirdal::logError and mirdal::log around writeFileAtomic. It also calls exportChapters, readDiscFile and importChapters without saying where their diagnostics should go, which probably means those functions fall back to the same global logging. That hidden global is what I want gone. The library functions are gaining a reporter parameter, and every caller has to supply one.

The sibling views are already doing this. The menu objects tab, the clip wiring in MainWindow, the sound view and the object program view all include views/common/gui_reporter_access.h. They replace the mirdal:: free calls with guiReporter().log, logError, setStatusReady and setStatusPanel, and they pass guiReporter() into calls like importObjectPng, loadSound and renderProgram. I'll do the same here for consistency. I could thread a reporter reference through the PlaylistMarksView constructor, which would be cleaner for testing. But no sibling does that, and it would change construction sites for no gain right now. Going through the accessor keeps this change mechanical.

Behaviour should stay exactly the same. The message strings stay as they are. Each early return stays where it is: when exportChapters yields nothing, when the write fails, and when readDiscFile fails. The importChapters call inside the ws_.playlist.edit lambda now captures the reporter by way of guiReporter() at call time. That works because the lambda runs synchronously inside edit. The comment about saying "nothing to save" before a file is chosen still holds, because exportChapters reports through the passed reporter before the dialog opens.

Beyond this file, exportChapters, importChapters and readDiscFile need their new signatures. Any other callers of them, such as a command-line path, will probably need a reporter of their own and still need a look. A test should pin down three things. Exporting chapters in Frame format with no frame rate reports through the given reporter and returns no text. Importing malformed chapter text reports errors to that reporter and not to a global. The "at most" message still appears when the marks list is full.